The channel and client lists show only cumulative RX / TX byte counts. An operator watching the monitor cannot tell which device or client is moving data right now, or how fast, without comparing totals by eye between refreshes. Both lists should get one more column, "Скорость RX / TX", showing each row's current receive and transmit rate. It should use the same byte units as the traffic column with "/с" added, for example "1.250 кб/с / 12 б/с". The cell should stay blank until a row has a rate to show, and the column should survive column reordering and saved layouts like the others.

Today the header defines the cell vocabulary for both lists. CellKind covers the fixed texts and the record-derived cells, FormatTraffic joins two FormatByteCount results with " / ", and RenderCell turns a ListCell into UTF-8. kChanelColumns is 7 and kClientColumns is 5, and the row writers fill exactly those sub-items. Nothing in the header knows about rates. The per-row rate numbers live in the types ByteRates and RowRates from TrafficRates.h, which I can include.

I'll add FormatRate, which is FormatByteCount plus "/с", and FormatRates, which joins the RX and TX rates the same way FormatTraffic does. I'll add a Rates cell kind and a RatesCell(RowRates) builder that returns the empty cell while Known is false. That keeps a new row from showing a misleading "0 б/с". The cell packs RX and TX into the payload as two 32-bit values, the same way the other numeric cells do. That caps a single rate at the 32-bit range, which is fine for this traffic but still a limit. FormatRate itself takes a 64-bit value.

I won't widen kChanelColumns and kClientColumns, because they describe the document's columns and ShowChanelRow / ShowClientRow write against them. Instead I'll add kChanelRateColumn and kClientRateColumn at index kXColumns, plus kChanelViewColumns and kClientViewColumns as the view widths. The monitor tables must then add one more sub-item for new rows and write the rate at sub-item index kRateColumn minus one, both on rebuild and, while TrackRates is set, on each statistics pass. The console models need the view widths, and the main frame needs the extra header and width. Tests should pin down the FormatRate and FormatRates strings, that RatesCell renders empty when the rate is unknown and round-trips RX and TX through RenderCell, and that rows carry the extra sub-item.